A color.dat written by the desktop program under Windows may not read back fully here. Windows's profile functions may treat letters such as É and é, Š and š, or Ÿ and ÿ as the same letter in section names, but today a read folds only A–Z. So a scheme whose section name differs only in the case of such a letter loses all its colours. Reads should fall back to that wider matching when nothing matches the plain way. Writes must stay as they are, so that files still match what the desktop writes under Wine.

Today `Read` finds a section with `Find`, which calls `SameName`. That compares trimmed names after `FoldAscii`, which lowers only A–Z, so `[CAFÉ]` never answers a read of `Café`. That is correct for Wine, but a file saved under Windows can carry names that only Windows treats as equal. I want reads to accept them without changing what gets written.

I plan to let `SameName` and the const `Find` take a fold function. A new `FoldCodePage` lowers A–Z and À–Þ by 0x20, but skips ×. It maps Š, Œ and Ž to the next code point and Ÿ to ÿ. `Read` gets a defaulted `SectionMatch` argument. With `kAsciiThenCodePageCase` it first tries the ASCII fold and only falls back to the wider fold when that finds nothing. I prefer this over a single wide pass because a wide pass would pick an earlier section that the desktop under Wine would never read. The non-const `Find` that `Write` uses stays ASCII-only, so the header comment needs the new rule. The colour-reading code in the web bindings should ask for the wider match, and that caller probably needs updating too.

The tests need to pin down several cases. The default fold must lower both ends of A–Z, in section and key names alike. Reading `Café` widely with `[CAFÉ]` ahead of `[café]` must return the second section's value, since ASCII folding wins first. An all-upper `ŠŒŽŸÞÀ` must find the all-lower section when read widely, and nothing by default. The key still folds by ASCII only, so `fade1` works there. Two characters that are not a lower-case partner must not fold. With a `[×]` section present, a wide read of `÷` must miss, because 0xF7 is 0xD7 plus 0x20. With a `[ÿ]` section present, `ß` must miss, because ß has no capital, and 0xDF plus 0x20 would otherwise land on ÿ.

While in this test file I also want to pin down two parsing points. Tabs around `=` must count as blanks, so `Fade1\t=\t7` reads as 7. A line starting with `#` must not be reported by `OddLines`. I still need to check that `Trim` and the parser already behave this way. If they don't, they need fixing along with this.